In the session counters test, the packet `cut` is built from `Tagged(111, kIF, 1)` and then has its last byte popped off. Nothing at that point tells a reader this is deliberate. Its neighbours carry comments naming the case each one exercises, so this one should too. That keeps the intent clear to anyone reading the test or changing it later.

In MatchWhatHappened, the connector is fed one case after another, and most lines carry a trailing comment naming what they exercise. One frame is larger than the receive buffer. Seqnos 106 to 109 form a gap that is given up. The drain puts two 60-byte barrier frames of zeros. The `cut` packet is the exception: it is the tagged packet for seqno 111 with `pop_back` applied, then framed and put. The only way to see that it is meant to be truncated is to notice the `pop_back` on the next line. That is easy to miss, and someone tidying up might drop it as noise.

I'll add a short trailing comment on the declaration of `cut`, saying its last byte is cut off, to match the style of its neighbours. This changes no behaviour: the bytes put are the same, and the counters asserted afterwards are unaffected. The test should keep passing as it is, and nothing else needs to change with it.